On the days the clock changes, the peak-day lines are only partly pinned down. The spring day is described as if 03:00 were the missing hour, not 02:00–03:00. Half-hour days are not checked on either change day. Each interval should land at its right clock time at every interval length, so reports on those days stay correct.

The SummerTimeChangeDays cases cover 24 and 96 intervals in spring and autumn. The spring day has 23, 46 or 92 intervals and the autumn day has 25, 50 or 100. Both comments speak of "the hour at 03:00", but the hour that is skipped or repeated is 02:00–03:00. The quarter-hour spring case starts at index 10, which it places at 165 minutes, inside that hour. Its expected minutes, 165, 240 and 255, show the clock jumping after 02:45 rather than at 02:00. No case covers 48 intervals per day, so half-hour days on either change day are not tested at all. The new helpers, HoursOfCount, LocalLineIntervals and TwentyFourHoursOn, handle 1 to 4 intervals per hour, so half hours should be pinned as well.

I will fix the comments to say 02:00–03:00. I will move the spring quarter-hour case to start at 7, so it runs through the 120-minute line and past the gap, expecting {8, 13, 14} at {120, 195, 210}. I will add a spring half-hour case expecting {4, 7, 8} at {120, 210, 240}. I will also add an autumn half-hour case expecting {5, 6, 5, 6, 7} at {150, 180, 150, 180, 210}, so both passes of the repeated hour are checked. If these cases fail, the code that maps a line's intervals to clock minutes probably needs a look.